A quote source's answer often carries the day's price history as two arrays: moments and prices. Today the configuration can't point at them, so the day's line can't be drawn from a JSON source. Users should be able to name both array paths in KeyData.xml, alongside the other optional source keys.

The key-to-field table in sourceKeys() lists the optional keys that describe a source. Each key is paired with the SiteConfig member it fills, and the array's size is fixed in its type at 25. That type appears in the header declaration as well as in the definition, so both have to move to 27. I also need to add the two new QString members, IntradayTimes and IntradayPrices, to SiteConfig. The defaulted operator== then picks them up without more work. Adding them to this table, rather than to keys() (the 22 keys read in order), keeps them optional, like Suffixes and the profile keys.

The reading side then has to honour them. A JSON source passes the paths through only when both are given. A lone path, or a non-JSON format, gets reported as a problem. Tests should pin down several things: the keys are read into the config; a full chart answer gives points, with a null price kept as a gap; arrays of different lengths, or non-numeric moments, give no points and leave the quote values unchanged. The fuzzer can probably also check that the points come out in time order and that every price is positive.